Today a property edit in the editor changes only one component, and each command's report of what it changed is coarse: after any insert, remove or reorder the main window rebuilds the whole component list. The main window also owns the scene and the undo history itself. The scene, its history and its selection should live in a document that several views can follow. Each step should say exactly which rows it replaced, inserted, removed or moved, and by how far, so views can update only those rows. A property edit should be able to change several selected components as one undoable step.

Right now SceneChange holds a list of rows changed in place, a rowsChanged flag for inserts and removals, the selection afterwards, and an int propertyRow. ReplaceRecordCommand swaps one record at one index. The frmMain window is the SceneCommandTarget. When rowsChanged is set it has no choice but to rebuild the whole list, because nothing says where the rows went. That is fine for one window. It is not enough for a document that several views follow, and it throws away the list's state on every insert or delete.

I'll make SceneChange describe the step precisely. A Kind says whether records were Replaced, Inserted, Removed or Moved. A list of ComponentSelection::Run ranges gives the rows affected, and a step gives how far moved runs went. Runs fit better than a flat row list, because inserts and removals are already contiguous blocks. RemoveComponentsCommand already keeps its selection as runs, so the pieces are there. Whether the runs count rows before or after the step depends on the kind. Inserted runs are the new rows, Removed runs are the rows the records held, and Moved runs are the rows before the move. I'll write that into the enum's comments. Undo has to report the opposite kind: undoing an insert reports Removed, and undoing a removal reports Inserted.

ReplaceRecordCommand becomes ReplaceRecordsCommand, taking pairs of row and record, so that editing a property across a multi-selection is one undo step. I'll sort the pairs by row in the constructor. That way swap can collect rows in order and build runs by going through ComponentSelection with no current row. Swapping is its own inverse, so redo and undo stay one routine. propertyStepText now takes a PropertyRow instead of an int, which means this header includes propertyrows.h. The target's comment changes from a window to the document.

The document type and frmMain need to move to the new interface. frmMain stops being a SceneCommandTarget and reads the scene through the document. MoveComponentsCommand has to fill in Moved and step. Tests should pin down several things: the kinds and runs reported for insert, remove and their undos; that a multi-record replace with rows given out of order reports sorted runs, and that undo restores every record; that a move reports the runs as they were before the move, with a signed step; and that propertyRow carries through.